When Bless is cast on the player's own figure, its gold aura should stay below the eyes. In the eye view the camera sits at the eyes, just ahead of the body, and the figure's overlay is still drawn. Today a mote sometimes rises to eye height, and even a fading one fills much of the view. Because the game rebuilds the aura every second, this shows up as a flash before the eyes about once a second. The motes should stop well short of the eyes at all times, both when a fresh copy is made and while it plays.

The motes system in the overlay code emits gold particles from a 12 by 12 emitter at the feet. Their speed is 28 with 0.4 variation, they live 1.8 seconds, and a Fall force of strength 10 pulls them down. The comment above Motes claims they are gone by eye height. That only holds on average. The fastest particles, aimed most steeply upward, can still reach the eyes, and the system is prewarmed, so a freshly made copy already holds the whole stream. The game recreates the aura every second and draws each copy once as made, with its motes laid out at time 0 before the overlay clock advances. A high mote in that first layout shows as a one-frame flash before the eye camera.

The fix belongs in the particle parameters, not in the camera or in hiding the overlay in eye view. The overlay is meant to be visible there, and only the height is wrong. I will drop the speed to 22 and raise the Fall strength to 14. That lowers the peak height of even the fastest upward mote. By my estimate the top sits around 41, against eyes at about 48, which leaves a clear margin. Shortening the lifespan would help too, but it would also thin the stream round the body. Slowing the motes and pulling them down harder keeps the look and cuts only the height. The comment needs rewriting to state that bound and why it matters.

Two edge cases need covering: the copy as made, drawn before any overlay update, and every frame across the second it is shown. Motes fading out still count, because the problem is what fills the view, not what is bright. Randomness means a single sample proves little, so the test should check several successive copies.

The test should spawn the healer figure (object 203) and find the head bone at index 4 in its bone table. From the bone's world z it works out the eye height, remembering that heights are negated and scaled by a hundredth in the scene. It then adds 6 times the player figure scale. Next it attaches overlay 60 three times in turn. Each time it walks the overlay's particle systems, transforms every active vertex by the geometry's world state, and checks that the highest mote is more than 6 below the eyes. That check runs once as made and then on each of 100 frames of 0.01 seconds while the figure and overlay animate.

The test should also assert that more than 20 motes are present, so a stream that has gone missing cannot pass. Overlay and figure removal are checked as well to leave the scene clean.